When a J2SE desktop program is launched through any starter whose executable has the Windows console subsystem, it is always routed into a kept console, even when the starter is something other than a console java.exe. Only a console java.exe, or a program that is itself a console program, should get a kept console. Other console starters should launch normally.

StartStarter computes `console` only for J2SE launches that have an archive. It then sends the launch to RunInKeptConsole whenever `console` is set and either the starter's subsystem is kSubsystemWindowsConsole or the program's look kind is ProgramKind::Console. The subsystem test alone is too broad. The comment's premise is that a console starter makes a console whatever it runs, but that holds for java.exe specifically. Any other console-subsystem starter now gets a kept console even for a GUI program.

I narrow the first condition to a console-subsystem starter whose file name is java.exe, compared case-insensitively via FileName and EqualsIgnoreCase, so "JAVA.EXE" counts too. I keep the subsystem check rather than matching on name alone, because a windowed java.exe should not force a console. The ProgramKind::Console branch stays as it is. I still need to check that FileName strips directories correctly for both separators. Tests should pin these cases: a console java.exe with a GUI program goes to the kept console; some other console-subsystem starter with a GUI program falls through to LaunchCommand; a console-kind program still gets the kept console with either starter.